When sharing a post fails, the editor shows "Error: " followed by the raw backend or database text, and that message stays up with no timeout. People should instead see a plain, friendly message that says their text is still there so they can try again. The raw error should still be kept in the log for debugging.

Today the catch block in CreatePostScreenState::publish emits message with "Error: " plus errorText(error) and a duration of 0. As a result, whatever the database says, such as a constraint violation when the profile row is missing, reaches the user unfiltered. The failure path does not pop the screen, so the typed text survives. Nothing on screen tells the user this, though. The comments screen is getting the same treatment with its own fixed message, so I keep the two consistent. I use one fixed message held in a public static const QString, shown for 4000 ms. The raw error goes to qDebug before the shown check, which means it is logged even if the screen has gone away.

Making the message a public static lets a UI test compare the snackbar text exactly, without copying the string. The test should break the account's profile row, type some text, and press publish. It should then check three things: the snackbar shows exactly that message, the text field still holds what was typed, and the publish button is enabled again. The button check probably depends on the publishing flag being cleared after the catch, so I need to confirm that.